The postal code file that makecp builds has no rows for the overseas collectivités such as Nouvelle-Calédonie, because the national postal code base leaves them out. It also has no way to find a town by a former commune's name (a commune déléguée or associée), so users who type an old name get nothing back. Both should come from the official list of communes. The build should still refuse sources that break what package.json promises, now also counting rows per table, and leave the old file in place when it refuses. The tests should cover all of this.

Today the fixture writes a package.json whose "envolo" entry promises a row count for the codes-postaux JSON and for the départements JSON, which has 2 entries. It also writes those two files and the versions of their packages. The main test then checks that CP.dat holds the three towns in postal-code order with their départements, and that the Source property names both packages. No 98x postal code can appear, and no former commune is recorded anywhere.

The tool now also has to read the communes.json of @etalab/decoupage-administratif. I add that path next to the other two and give the fixture a writeCommunes helper, modelled on writeTowns. The promises grow: départements becomes 3 because Nouvelle-Calédonie is added with code 988, and communes gets 5. A new "envolo-rows" entry promises 5 rows for Codes and 1 for AnciennesCommunes. A check on the rows a table ends up with catches sources whose filtering leaves the tables short, which counting source entries alone does not. The Source string stays the same, since communes.json comes from a package that is already listed.

The sample communes are chosen so that each one tests a different rule. Nouméa is a "com" commune with two postal codes, so it should give two Codes rows, 98800 and 98801. Each row has NOUMEA as its routing name, Nouméa as the commune, 98818 as the INSEE code and 988 as the département. Saint-Denis is a drom commune already in the base, so it must not produce a second 97400 row. Vieux-Bourg is a commune déléguée of 2A004, so it becomes the single AnciennesCommunes row, "Vieux-Bourg|2A004". Autre points at 2B997, a commune the base lacks, so it has to be dropped. Ajaccio is listed as a déléguée of itself with its own name, and it must be dropped too, because it adds nothing to a search.

The refusal test gets two new cases. In the first, Nouméa's only postal code is "9880", which is out of range, and the error has to quote that value. In the second, the only useful former commune is renamed to Ajaccio, so it gets filtered out and AnciennesCommunes would be empty. The message to pin down for that case is "AnciennesCommunes would hold 0 rows where 1 were promised". Both cases go through the existing loop, which already checks that the old file is left alone. In these variants Saint-Denis has no codesPostaux at all. That is probably fine if only "com" entries supply postal codes, but I want the tool to accept it without complaint.

Outside this test, the schema header needs an AnciennesCommunes table with Nom and CodeCommune, plus anciennesCommunesTable(). The real package.json needs its own promises, and the data test's counts move: Codes becomes 35816, that is 35684 plus 132 overseas rows, and AnciennesCommunes 2447. The town search will probably need to use the former names and official names. That is why the data tests and the bench start checking names like "Saint-Maur-des-Fossés" and "ST" typed for "SAINT". Those parts still need a careful look in their own files.

The main test should pin down the exact ordered list of the five Codes rows and the single AnciennesCommunes row. The failure cases should pin down the message text, so that a wrong count or a bad overseas code fails loudly instead of quietly shipping a smaller file.